Pie charts with thousands of slices take seconds to draw when the program runs under Wine. Each wedge is drawn with a GDI Pie call, and there that call appears to cost as much as tracing the whole ellipse, however thin the wedge. The chart should redraw quickly no matter how many slices it has, and narrow wedges must look the same as they do now.

TGdiChartCanvas::Pie hands every wedge to ::Pie with the bounding rectangle and the two radial points. Some GDI implementations, Wine's among them, trace the full ellipse on every call, so the cost grows with the number of slices and not with the area drawn. A chart with thousands of tiny slices therefore crawls. I won't try to fix GDI, and I won't cache bitmaps. Instead I'll draw narrow wedges myself as a polygon: the centre plus points along the arc, filled with ::Polygon into the existing FPoints buffer. The outcome should look the same, and the cost now depends on the wedge. Wide wedges still go to ::Pie, because a polygon would need many corners there and GDI's own arc is fine.

To get the arc angles, I map the start and end points into a normalised circle. I scale by rx and ry and flip Y, because screen Y grows downward, and then use atan2. I take the counter-clockwise span from a0 to a1 and wrap negatives by 2π. The polygon path applies only when start differs from end, the span is positive, and the span is below π/8. start == end means a full ellipse to ::Pie, so it must keep going there. Segment count is the arc length over 3 pixels, clamped to 1..64. A test should check that a thin wedge fills the same pixels, near enough, as ::Pie, that a full circle (equal points) still draws, and that wedges at or above π/8 are unchanged.